When the zip layer refuses an archive, users see libzip's English text, such as "Not a zip archive" or "CRC error", inside an otherwise Russian message. Every libzip refusal should be worded in Russian. libzip's original text should still be kept somewhere for debugging.

Today ZipErrorText takes zip_error_strerror verbatim. When a system call failed, it cuts that text at the first ": " and appends the system's message. So a compressed document element that is not a valid archive fails in Decrypt with "Ошибка при работе с архивом [сжатое содержимое]: Not a zip archive". I want ZipCodeText to map each libzip code to a Russian phrase, using a table indexed by code, with a numbered fallback for codes beyond it. The English text goes to DebugLog. For a system error, the Russian code text is followed by ": " and the trimmed system message, so the old substring cut is no longer needed. A write-limit failure will then read "ошибка записи: Размер файла…".

This test's expectation for the broken compressed element changes to "файл не является zip-архивом или обрезан". It should still confirm that the element stays encrypted and compressed, and that its content is unchanged. The zip tool tests' expected strings need the same treatment, including the set of corruption outcomes. A new test should check that libzip's text reaches the trace.